The fake applet used by our tests can still hold every send until a test releases it. Behind that sits a flag, a wait inside the exchange path and a 20-second fallback for holds nobody releases. The tests appear not to need this any more, but the fake still carries it. Its small read accessors each repeat the same lock-and-copy code. I want a smaller fake that is easier to read. It must record sends, creations and opens exactly as before. Failing creations and firmware-upgrade reporting must still work, and waiting for a number of sends must keep working for every test that uses the fake.

Right now `Exchange` takes a `unique_lock` and appends the `Sent` record. It notifies `changed`, then waits on the same condition for up to `kHoldSafetyLimit` while `held` is true. After that it copies the handler and calls it outside the lock. `Hold` and `Release` set and clear `held`, and `Release` notifies after unlocking. `Create` counts the creation inside a scoped lock, may throw for an injected failure and then copies `fwUpgraded`. It builds the `Channel` after the lock is gone. `Channel::OpenSession` counts opens through a separate `CountOpen` helper. `Sends`, `Creations` and `Opens` are each a three-line lock-and-return.

The only reason for `held`, the wait in `Exchange`, the safety constant and the `unique_lock` is the hold feature. The reworked tests now check that gated or blocked requests never reach the applet by looking at send counts. They no longer pause an exchange partway through. I still need to grep the test sources for `Hold(` and `Release(` before I delete them, because a leftover caller would fail to compile. Once the feature is gone, `Exchange` only records the send and reads the handler. A `lock_guard` is enough for that, and I can call `notify_all` after the scope closes. Waiters in `WaitForSends` recheck their predicate under the mutex, so notifying without holding it is correct, and they can take the lock at once when they wake. The handler still runs outside the lock. That matters: a handler that calls back into the fake, for example `Sends()`, must not deadlock.

For the accessors I could keep writing each one out by hand, but a small private template fits them all. It takes a const reference to a member, locks, and returns a copy. `Sends`, `Creations` and `Opens` then become one line each. `CountCommand` keeps its own loop because it counts rather than copies. The template has to return by value so the copy is made while the lock is held.

`Create` can hold a single `lock_guard` for its whole body. If a creation fails, the exception unwinds and releases the lock. Otherwise it builds the `Channel` from `shared_from_this()` and the current `fwUpgraded`. That is only safe if the `Channel` constructor never touches the applet mutex. It just stores the pointer and the flag, so that should hold, but it is the one deadlock risk to keep in mind. The nested `Channel` can lock `applet->mutex` and increment `opens` itself, since a nested class may reach its enclosing class's private members. That makes `CountOpen` unnecessary. The `<optional>` include can go if nothing else in the file needs it. `<chrono>` stays for `WaitForSends`.

There are edge cases to keep. An injected failure must still count as a creation and must decrement `failingCreations`. A channel created after a failure must still report the latest firmware flag. With no handler set, `Exchange` must still echo the request. A send must be visible to `WaitForSends` and `Sends()` before its handler runs, so that tests can observe in-flight requests.

Nothing new needs its own test, because this fake is test infrastructure. The existing suites that use it act as the check. Send counts and contexts must match, `CountCommand` must see the idle releases, and failing creations must surface as exceptions. `WaitForSends` must return true once enough sends arrive. The whole suite should also run without any hold ever waiting out the 20-second fallback.